Our timer wrapper does not keep a steady gap between ticks. After a late tick the next one can come early, and in coarse mode a tick can arrive before its interval has passed. We want every tick to come no sooner than the set interval after the previous one. A handler that runs the event loop must not receive a nested tick. The blinking LED widget should use this same timer so its blink rate is reliable.

Today TTimer runs a repeating QTimer set to Qt::CoarseTimer and connects its timeout straight to OnTimer. setPrecise only switches the timer type. A repeating Qt timer keeps a fixed schedule, so it makes up for a late tick by firing the next one early, and a coarse timer can fire early by itself. Switching to a precise type alone does not fix the catch-up. I will make the QTimer single-shot and precise, and re-arm it at each tick. The re-arm records a QDeadlineTimer for the interval, so the next tick is measured from this one and not from a fixed grid. If a timeout arrives before that deadline, I restart the timer for the remaining time, rounded up to whole milliseconds, and do not emit. setPrecise then has no purpose and goes, so any callers of it still need a look.

I re-arm before emitting OnTimer. That way, if the handler disables the timer or changes the interval, apply() stops or re-arms it. A guard flag drops a tick that arrives while a handler is still running, for example when the handler spins the event loop. A QPointer keeps the flag from being written if the handler deletes the object. TVrBlinkLed moves from its own QTimer to TTimer, using Enabled, Interval and setEnabled. Tests should check three things: no two ticks closer than the interval, no nested emission, and no crash when the object is deleted from inside OnTimer.